Inserting into the index always searches from the root. That is true even when the new key is larger than every key already stored, which is the common case for things like new record IDs or the addresses of a write set. Only callers who know their keys are ascending, and who call Append, get the cheap right-edge path. I want plain Insert to notice on its own when a key belongs at the end and place it there cheaply. Keys in any other position should still go in as they do today.

Right now `Insert` detaches the cursor and calls `Descend` with the key. `Descend` compares its way down from the root to a leaf slot, and then `InsertInLeaf` places the key there. `Append` is the other route. It walks the right edge, following the last child at every level, and pins the rightmost leaf to compare the key against its last key. It fails if the key does not sort above that key, then inserts at the end. The right-edge walk and the comparison live only inside `Append`, so `Insert` can't reuse them, and ascending workloads pay for a full descent each time.

My plan is to move that logic into two const helpers. `RightmostLeaf` returns the leaf and its depth, with 1 for a root leaf. `IsAboveLastKey` does the pin/compare/unpin against the leaf's last key. `Insert` will walk the right edge first, and if the key is above the last key it inserts at `last.Count()` directly. Otherwise it falls back to `Descend`. `Append` keeps its contract: an empty leaf is accepted, and a non-empty leaf must have the key strictly above its last key, or `FailIf` fires. Rule 3 says the rightmost leaf's last key is the tree's maximum, so reaching this slot by the right edge matches what a search would find.

On edge cases: for an empty leaf, `IsAboveLastKey` returns false, so `Insert` on an empty tree still goes through `Descend`. A key equal to the last key is not "above", so it also takes the search path, and duplicate handling there stays unchanged. A miss costs a right-edge walk plus one comparison on top of the descent. That seems acceptable.

The header needs declarations for both helpers. Tests should insert ascending, descending and random keys and check the order and the cursor position. They should include splits along the right edge and an equal-to-last key, and they should confirm that `Append` still fails on a non-ascending key.